The benchmark program reports figures for hexdumps, point files, ILDA reading, the optimizer, and the viewer and player windows. It has nothing on live output to DACs. We need figures for streaming a show over loopback to each DAC emulator and for how long discovery takes to hear each one. These should run as part of the full benchmark and should also be available on their own through a `--live-only` option. If a stream fails, the benchmark should exit non-zero so that output regressions get noticed.

Today main walks argv and sets quick, viewer, playerOnly and optimizeOnly. `--player-only` and `--optimize-only` each return early with the result of their figures function. Otherwise main runs the hexdump, point-file, ILDA, optimizer and window figures and returns 1 if any of the boolean groups fails. Any unknown argument prints the usage line and returns 2. No part of this exercises the streaming path.

The live figures go in their own function, bench::LiveOutputFigures(quick), declared next to the other figures functions. It is meant to return false when a stream fails. In main I follow the existing pattern. I add a liveOnly flag and recognise `--live-only` in the argument loop. When the flag is set, the function runs and its result becomes the exit code, the same way the optimizer branch does it. In the full run I call it after the window figures and add its result to the failure condition. I also update the usage text so the new option appears among the mutually exclusive alternatives. I keep it separate from the viewer gating because it needs no window, only loopback sockets, so `--no-viewer` should not skip it.

The full run now takes longer: the stream lasts 60 s without quick and 2 s with it, per emulator. That is why a way to run it alone is useful. The live figures are computed after the window figures, so a window failure still lets them run, since every boolean is evaluated before the combined check. For testing, I want to confirm three things. `--live-only --quick` should exit 0 when the emulators play the stream to completion. An unknown flag should still give exit code 2. A stream that ends early should make the whole benchmark return 1.